Importing a large CHM help file is slow because every table-of-contents entry and every page is written and committed to the database on its own, so the commit cost is paid once per entry. Imports of big help files should go noticeably faster. The results must not get worse in return: an entry that does not reach the database must still be reported as failed and must not appear among the created nodes, cancelling must keep what was already written, and pages that share a picture must never point at an attachment that was not stored.

Right now the importer walks the contents twice. In the first pass it calls insert for each entry to create a node under its parent and records the id in ids_. It then refreshes the has-child flag of every touched parent, each in its own Transaction. In the second pass it calls fill(i) for each entry that has a page. fill opens its own Transaction, rewrites links and pictures, writes the document text and commits. After a good commit it copies the stored picture keys into captured_, so later pages reuse the first page's attachment. Every entry therefore costs at least one commit, which is what makes large imports slow.

I want to group the work into short batches that share one outer transaction. The inner Transaction objects that insert and fill already open should probably become savepoints inside it, so a single bad entry still rolls back on its own. That nesting behaviour needs a check in the Transaction class. I keep a lazily created batch_ that openBatch() starts and times with clock_. commitBatch(false) runs at the top of each loop iteration and commits once 200 ms have passed or 200 entries have been made or filled. commitBatch(true) flushes unconditionally at phase ends and on cancellation. I prefer a batch that is bounded by both time and count over one transaction for the whole import. A single long transaction would hold the database for the entire import, and a late failure would throw away everything. The short batches keep most of the speed gain and limit the damage.

The hard part is what happens when the outer commit fails. Every entry in the batch then counts as lost, even though its own savepoint succeeded. So I track which indices the batch created in batchMade_ and which it filled in batchFilled_. On failure I remove each created id from r_.nodeIds, clear ids_[i] and call fail for its caption. I also call fail for each filled entry. commitBatch needs the captions, so I keep a contents_ pointer to the HhcContents. Clearing ids_ matters for later iterations. Because the flush check runs before each entry is handled, a child whose parent's batch failed finds an empty parent id and fails there. The import pass also skips entries whose id is empty.

Pictures follow the same rule. fill now writes what it stores into batchCaptured_ instead of captured_. Lookups, both the check that decides whether to read a file and the splice value, consult captured_, then batchCaptured_, then the local stored map. This lets a later page in the same batch share the attachment. Only a successful batch commit promotes batchCaptured_ into captured_. After a failed batch, a later page therefore stores the picture again and does not link to an attachment that was rolled back.

A few edge cases need care. Cancellation flushes the open batch before returning, so the nodes already made stay and are reported. The parent refresh loop runs inside the current batch and stops if no batch can be opened. The final flush after it also commits the tail of the first pass. If openBatch fails, insert and fill are skipped and the entry is marked failed rather than written outside any transaction.

Tests should import a help file with several hundred entries and check that the tree, the page text and the shared pictures match a per-entry import. A test should cancel in the middle and confirm that the created nodes persist and appear in the result. If the test harness can force an outer commit to fail, it should confirm that the affected entries are listed as failed, absent from nodeIds, and that their children and later picture users behave as described.